The accessible interface for a board cell spells out its own trivial overrides: no object, no children, no child lookup, and a no-op setText. Other widget-less accessible items probably need the same stubs. Have that shared "leaf" behaviour in one place, so cell accessibility works the same with less repeated code.

CellAccessible currently derives directly from QAccessibleInterface and QAccessibleTableCellInterface, so it has to supply every pure virtual itself. Most of these only say "I am a leaf with no backing QObject". object returns nullptr, childAt and child return nullptr, childCount is 0, indexOfChild is -1, and setText ignores its input. What is actually cell-specific is isValid (tied to the QPointer board_), window, parent, text, rect, role returning Cell, state and the table-cell methods. Other childless accessible items probably repeat the same boilerplate, so I want a small LeafAccessible base in the accessibility directory that holds those defaults. CellAccessible then derives from it and keeps only its real behaviour.

The base has to keep the exact same return values so assistive clients see no change. It should leave isValid, window, parent, text, rect, role and state abstract, because a leaf cannot answer those generically. I still need to add the new header and its source to the build. A test should check that a cell still reports no children, a null object and Cell role, and becomes invalid once the board widget is destroyed.